The data-set load benchmark builds its own data files, and they use attributes that the records do not seem to know: a cell's path image class, a layer's image and blend, a sound's file, a board's pot size, and pot x/y. Now that the loader reports such attributes as data warnings, the benchmark would time warning output on top of loading, and nobody would notice. The generated files should use only attributes the records accept, and the benchmark should refuse to run, with a clear reason, if its check load raises any data warning.

The generator makeFile writes kItemsPerFile items per file: cells with layers and random items, spawning pools, strings, sounds and boards, all in namespaces. DataSetLoad_Ours loads once before timing as a check. It confirms the loader finished and that the entry count equals count * kItemsPerFile, and skips with an error otherwise. That check looks only at the count. An attribute the loader reads past or drops does not change the count, so the check cannot catch it.

The loaders now pass unknown attributes on as data warnings. TagStack::openTag consults the attribute table of each tag that does not accept any attribute, or warns about every attribute when the tag has no table, and dataWarningf sends the text to the installed sink. Several attributes in the generator are probably not in those tables: pathimageclass on a cell, image and blend on a layer, file on a sound, potsize on a board, x and y on a pot. I will switch to what the records appear to read: explicitpathclass; a layer with name, resource, offset and opacity; a bare sound with only its name; and a board with an offset, a potprops child with a size, and pots and vspans that take pos. I still need to check each of these names against the actual field tables, because guessing wrong would only swap one warning for another.

Cleaning the input is not enough unless something enforces it. I will add a small sink, WarningCounter, and install it only around the check load. Its constructor registers it with engine::setDataWarningSink and keeps the previous sink. Its destructor puts that sink back, so the early returns after SkipWithError still restore it. Each warning increments an atomic counter. I make it atomic because loading goes through a dxdriver::ThreadImpl, so warnings may arrive on another thread. If the count is not zero, the benchmark skips with "the generated data set reads with data warnings".

I rejected two other options. Counting inside the timed loop would add work to the thing being measured. Silencing warnings during the benchmark would hide the problem rather than fix the input. Installing the sink only for the check load keeps the timed runs exactly as before. The sink is only for counting, so I do not forward warnings to the previous sink. The message text does not matter here, only whether any warning appeared.

The same sink mechanism feeds contentlint. Its collector gathers warning text under a mutex and turns it into findings, taking the file and line from the "(XML File: ..., XML Location: near line N, ...)" suffix. The tag tables now carry attribute sets, and the board classes gained record tables. Those changes define which attributes count as known. The generator has to agree with them, especially for board layout tags such as potprops, pot, vspan and vspanclass.

The benchmark's own check is the test. When I run it, it must neither skip for an incomplete data set nor skip for warnings. It is also worth confirming that the new check works: putting one of the old attributes, such as a sound's file, back into the generator should make the benchmark skip with the warnings message.